When a page link or the menu's web page is clicked on a machine with no browser or no mail program, nothing visible happens; the failure at most shows up as a line on a terminal. The user should instead get a message that gives the address (for mail, just the address, without "mailto"), so they can type it in elsewhere. A link that opens should stay silent.

Today OpenPageLink keeps only the links that PageLinkTarget accepts (mailto, http, https) and hands them to the desktop or to a test hook of type TUrlOpener. That hook returns void, so neither the caller nor a test can learn whether the desktop actually opened the link. I am changing TUrlOpener to return bool, meaning the link was opened. OpenPageLink then reports a failed open in a message box that carries the address, and removes the mailto: scheme when showing a mail address. The real opener probably just returns what the desktop call returns. The menu's own web-page action, miGotoWWW, should go through the same path. Otherwise it would stay silent while page links complain, so it still needs a look.

Every existing opener, including the PageLinks test lambda, now has to return true. A new test should use an opener that returns false. It checks that an https link produces exactly one box containing its address, and that a mailto link produces a box containing the address but not "mailto". It also checks that the menu action produces a box only when the open fails, and nothing once the opener returns true.